The syntax parser base and the expression node list carry state that nothing uses. The parser keeps public token accessors and tracks where each token starts. The node list holds a back-pointer to the parser that owns it. This dead surface ties the two classes together for no reason and makes them harder to follow and change. The unused state should go, and parsing should behave exactly as it does today.

TSyntaxParserBase exposes Token(), TokenText() and TokenStart(), and it keeps a token_start_ member. StartText resets that member, and NextToken records it between skipping blanks and scanning. TExprNodes takes a TExprParserBase* in its constructor and stores it only so Parser() can hand it back. TExprParserBase builds its nodes_ member by passing this. As far as I can tell, nothing reads any of these, so I want to drop them instead of keeping the surface around "just in case". The parser still reads token_ and token_text_ directly as protected members. Only the public accessors and the start position go.

Once the node list holds no parser pointer, it gets a defaulted constructor. TExprParserBase's constructor can then be defaulted too, because the nodes_(this) initializer no longer has anything to pass. NextToken collapses to assigning pos_ from ScanToken(SkipBlanks(pos_)), which skips and scans in the same order as before. Before deleting anything I still need to search the project, tests included, for callers of Token(), TokenText(), TokenStart() and Parser(). If a caller turns up, it has to be changed in the same step or the build breaks. No new test is needed. The existing filter and expression parser tests should pass unchanged, and together with a clean build they confirm that the accessors were dead.